Input is always read in blocks of the tool's full size. A short program therefore rarely has a line that crosses the end of a block, so the tests and the fuzz target almost never drive such lines through the code that copies them into the line's storage. That leaves the comparison between the in-block walk and the full route untested there. I want the input to be readable in smaller blocks, so the same lines come out and many of them cross a block end. I also want every line, wherever its text lives, to end in a LF that a walk can stop at.

Right now `refill` always asks `fread` for `kInputBlockSize` bytes and treats a shorter count as the end of the data. `attach_input` takes only the file. A line held in the block always has a LF right after its data, because `block[end]` is set to one. A line that straddles two blocks is copied to `line.storage` by `read_input_line_slowly`, but nothing marks the end of that copy. Callers only get `line_readable_end`, which promises `kBlockSlack` bytes past the text. It does not promise that a walk meets a LF. For a last line without LF, or a piece cut at `kMaxLineLength`, a walk over storage can run on into stale bytes.

I will keep the block size in `InputStream` and have `refill` read and compare against it. `attach_input` gets an optional block size that defaults to the full size. It clamps the value to 1 through `kInputBlockSize`, so the slack and the LF sentinel at `block[end]` stay within the array. I prefer this to a compile-time test constant, because the fuzz target can then choose the size per input and both builds keep one binary. A smaller block changes only where lines get split, never the lines read, and I will state that in the comment.

For storage, the slow path writes a `'\n'` at `storage[n]` after every copy. When the text already ends in a LF this extra one is harmless. With that in place, the invariant can be written on `LineBuffer` itself: a LF follows every line's text at the latest right after it, and `kBlockSlack` bytes past that LF may be read. `line_readable_end` then has no purpose, and I drop it. Its callers still need a look, to move them onto the LF stop. I also need to confirm that storage has room for `n + 1 + kBlockSlack` bytes when `n` reaches `kMaxLineLength`.

On the test side, the body-pass comparison should run in both the tool's block size and small blocks. Its random programs should sometimes include a line longer than `kMaxLineLength`, so that cut pieces end up in storage. The fuzz target takes a leading byte that selects the block size, with 0 meaning the full size. Tests should pin down that the output is identical across block sizes and that `needs_facts_first()` agrees with the full route.